Several app tests each script the same FTP login-and-listing exchange on the scripted server by hand, and some also repeat the code that saves a loopback site. Consolidate this so each test no longer copies the script, and a protocol change only needs one edit.

The quick-connect test hand-writes the whole exchange on its ScriptedFtpServer: 220, 331, 230, 215, the 257 for "/", the type reply, PASV, a 150, one listing line for a.txt, then 226. The panes test, the session-notice test (through its local ScriptBrowse) and the main-window test (through its own ScriptLoginAndListing and SaveLoopbackSite) carry the same sequence. Only the listing differs. I want one shared header with inline helpers. The listing becomes a parameter whose default is the single a.txt line, so quick-connect and the session-notice cases can call it bare. The helper returns the server so it also works on server.accept().

The panes and main-window tests pass their own listings explicitly, which keeps their expectations. The local copies in the main-window and session-notice tests go, and the panes test uses SaveLoopbackSite in place of its inline site setup. No test should change its behaviour. The existing tests passing unchanged are the check.